Several source files drift from the project's configured code formatting. Long calls wrap inconsistently, some lines run past the column limit, and short bodies are split where they would fit on one line. Bring the request-body decoding file and its neighbours back into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file, two statements no longer match what the formatter produces. In Base64Decode the EVP_DecodeBlock call sits on the same line as the assignment to length, with its arguments aligned under the opening parenthesis, and the second argument line runs past the column limit. In DecodeRequestBody, the ParseUntrustedJson check and its early return to Failure share one line that is too long. I break after the equals sign so the call starts on its own indented line, and I move the return under the if. Behaviour stays exactly the same: the padding handling, the length check against decoded.size(), and the error message text all remain as they are.

I apply the same formatter pass to the sibling files rather than editing them by hand. That covers the matching EVP_EncodeBlock helpers, the fuzz targets, and the tests, and keeps the style consistent across the tree. There is no logic to test. The check that matters is that the formatter reports no changes afterwards and that the existing test suites still build and pass.